Two-pass encoding driven by `--target-size` has test coverage only for the encoder exercised by the existing target-size test. Nothing confirms that H.265 (x265) and VP9 (libvpx) two-pass conversions finish, produce a file that decodes cleanly, and leave no first-pass statistics files beside the output. Users of those encoders need that guarantee.

The existing test, TargetSizeLandsJustBelowTheSize, checks the resulting duration of a target-size conversion. It says nothing about the other two-pass encoders, and they hand off statistics differently. x265 keeps them through its own parameters, so the second pass has to be told to read them, and I expect the log to show a "stats-read" setting. libvpx hands its statistics over at the end of the first pass. Either path can go wrong in its own way: the second pass might not find the first pass's data, or the stats files might stay on disk after the run. Whether the converter currently handles both correctly still needs a look.

I'll write one test that loops over two presets and uses SCOPED_TRACE so a failure names the encoder. One preset is H.265 with the ultrafast speed. The other is VP9 with speed 8, a .webm extension and Opus audio, which keeps the runs quick. Each run converts ShortClip() with "--target-size 150K" and the log captured. The test checks that the output is non-empty and that it decodes cleanly. For H.265 only, it checks that the log contains "stats-read". Last, it iterates the output's parent directory and counts every entry other than the output, expecting zero, to pin down that no statistics are left behind. That count assumes Convert writes into a directory of its own, which probably holds but is worth confirming.